Reading machines from an archive stored in a large regular file reserves memory sized by everything left in the file, not by the machine being read. A small member followed by a huge tail, even a sparse file of zeros, asks for an enormous allocation. Each member should reserve only what it actually holds.

For a basic machine from a regular file, kro_generic_read puts all arcs into one block. The block's capacity is the bytes left in the file (r.left), less 12 bytes per state, divided by the arc size. For a single machine that is a tight bound. For an archive member the rest of the file also holds every later member, so the reservation can be huge. I will make KROArchiveRead set a new KRO_READ_MORE flag in the read options, and make the reader skip the block when the flag is set and gather arcs state by state. The bound of bytes left still exists but is no longer used for sizing. Trimming the block after the read would not help, because the large request is made first.

I also want the remaining-bytes bound to stay cheap. It asks for the stream position at every machine, so in KROArchiveOpen I do a zero-length fseek, only when fstat says the file is regular. That seems to let the stream keep its position without a system call, which is probably why it is done there. A pipe cannot seek, so I skip it. The test should truncate a two-member file up to 1 << 40 bytes. Both members should read back with no error, and the third read should report "bad KRO header" with the "SRC, kro=3" source label.